The command-line argument handling for quillfold-cli has gaps. `--help` should print usage and exit 0 even when a directory argument is also given. Invocations with `--apply` but no directory, an unknown short option such as `-x`, or an empty-string path should be usage errors that exit 2 and print nothing to standard output. Scripts rely on these exit codes.

Today the test only checks `--help` on its own. The usage-error cases cover an empty argument list, an unknown long option, two positionals, a missing directory and a file path. The parser probably only handles those shapes. A user who types `music --help` should get the same usage text at status 0, so help has to win no matter where it appears. I would rather have the parser scan for `--help` and `--version` before it validates positionals than make them position-sensitive.

The new error cases need a look. A lone `--apply` has to fail because there is no directory, not just because the argument list is empty. Any argument beginning with a dash that is not a known flag, long or short, should be rejected and not taken as a path. An empty string must be rejected before any filesystem check, since it might otherwise resolve to the current directory. The tests should pin exit status 2 and empty standard output for every case. The help test should confirm the usage prefix, status 0 and empty standard error when a positional is also given.